Judging a block's words is slow on ordinary text. The phrase index each block walks through carries the words by which a sentence speaks of its writer ("I", "me", "not"). Those are among the commonest words in any message, so most words of most blocks get past the index's first check and are matched in full, even though these words only matter in a block that already reads like a notice. I want blocks judged without that cost. Every verdict should stay exactly as it is now, including for blocks whose verdict does depend on those words.

Today `boilerplatePhrases()` builds one static index, and every `blockWords::addLine` uses it. The index holds the notice starts, labels, mailing words and so on. It also holds `personalWords` and `firstPersonWords`, both matched with `phraseFit::isWord`. Those two lists are made of the commonest words in any text. So almost every word of an ordinary paragraph has a candidate in the index and goes past the gate into a full match, even though the cues it earns (`cuePersonal`, `cueFirstPerson`) rarely change anything.

I want the gate to turn most words away, and I also don't want any verdict to change. The person words only count in a block that already says what a notice says. A sentence with a notice label counts unless it speaks of the writer, and a block with notice words is a notice unless it speaks as "I". Without a label cue and with no notice words, the person cues have nothing to tip. So I can walk a block without them first and walk it again with them only when `cueNoticeLabel` is among the block's cues or `noticeWords_` is above zero.

That gives two indexes. I'll turn the lambda into `buildIndex(bool withPersonWords)`, which adds the two person lists only when asked. `boilerplatePhrases` then takes a `blockWords::personWords` and returns one of two function-local statics, built once each. `blockWords` gets a `persons_` member set by an explicit constructor. It defaults to `looked`, so any caller I don't touch keeps today's behaviour exactly. `addLine` passes `persons_` to `boilerplatePhrases`. The new `needsPersonWords()` reports `persons_ == skipped` together with the label-or-notice-words condition. A walk that already looked for the words never asks for another.

An alternative would be to keep one index and filter person cues after matching. That saves nothing, because the cost is in letting the common words through the gate at all. Another would be to never look for person words at all, but that changes verdicts for real notices.

On the judge's side, the rule-line title walk only wants `sponsorWord()`, so it can skip person words for good. The main pair of walks starts as skipped. After `finish()`, if `needsPersonWords()` holds, the block is walked again through `wordsWithPersons`. That replays the first line and then `count_ - 1` lines through `lineAfter`, using a separate `factsRoom` so the state of the first walk is left alone, and the verdict is built from that walk. Edge cases still need checking. The replay must visit exactly the lines the first walk took, so `count_` has to be counted the same way. Anything the judge read from the skipping walk before the end, such as the automatic-line check on the first line, also needs a look to confirm it never depends on the person cues. I also have to confirm that no other answer of `blockWords` reads `cuePersonal` or `cueFirstPerson` in a way the condition misses. The header's promise that every answer without the need matches a walk with person words rests on that.

Tests should pin down that verdicts match across a spread of blocks. That includes a plain first-person paragraph (no rerun, and it is still not a notice), a disclaimer written with "I", a labelled notice sentence mentioning the writer, and a rule-line title with a sponsor word. A direct test on `blockWords` should check that `needsPersonWords()` is false for a looked walk and for a skipped walk with neither a label nor notice words, and true otherwise.